The test checking that a data-bits change with a rate of zero keeps the device's current rate plants 300 baud on the fake device. The check should rest on an ordinary rate instead, so it depends only on the rate being kept and not on a very slow edge value.

In ARateOfZeroKeepsTheDevicesCurrentRate, the port opens at 2400. The test then changes the fake device's line state behind the port's back, setting the rate to 300 and parity to 1. It calls SetDataBits(7) and expects the device to still report 300, with parity reset to 0 and ByteSize 7. The behaviour under test is only that a zero rate leaves whatever rate the device already has. The choice of 300 is incidental. As an extreme low rate, it probably invites any special handling or timing at very slow speeds, in the port or the fake device, to creep into a test that is not about that. This still needs a look.

I am swapping in 4800 and leaving the assertions as they are. The value must differ from the opening 2400 and from the 19200 set afterwards. Otherwise a port that wrongly reapplied its own rate could still pass. 4800 meets both conditions. The test should keep pinning the preserved rate, the reset parity and the new byte size together.